Finding the largest number of debit or credit entries on one side of a voucher is slow when the caller passes a threshold of zero or below. In that case every voucher qualifies anyway, yet the whole entry table is still grouped and filtered first. The lookup should skip that pointless pre-filtering and return the same maximum, without slowing down or changing the case of a positive threshold.

MaxLkmViennitPerTosite currently always narrows the vouchers with a subquery over vi, grouped by vitoID with HAVING COUNT(*) > atLeast. It then counts the D and K entries per voucher and side and takes the MAX. The narrowing is worth doing when atLeast is positive, because a voucher needs more than atLeast entries in total before one side can exceed atLeast. When atLeast is zero or negative, though, every voucher that has any row in vi already has COUNT(*) of at least 1, which is greater than atLeast. So the IN clause excludes nothing, and the database still builds a grouped pass over the whole table for it. Dropping it in that case cannot change the result.

I'll keep a single query text with a placeholder for the optional condition. I fill it with the IN subquery and append the bound parameter only when atLeast > 0. Otherwise I fill it with an empty string and pass an empty parameter list, so the placeholder count and the parameters stay in step. That is simpler than keeping two nearly identical SQL literals. The Snapshot recordset, the MAX alias suurin and the NzLong default of 0 stay as they are, so an empty vi table still yields 0. Tests should check that atLeast of 0 and a negative value return the true overall maximum per side. They should also check that a positive threshold returns the same maximum as before when some voucher exceeds it.